Every tool that drives a search (the eval-test harness, the bench, the test helpers, the fuzzer) resets engine state by hand, and each resets a different subset. A search can then inherit leftovers from the previous one and give different results. There should be one shared reset to a freshly started engine, so all these callers behave the same.

Here the main loop sets protocol_mode = 0 once, then before each position calls reset_root_moves and clear_key_history. It never touches pondering or hold_bestmove. The bench's fresh_engine_state clears pondering and protocol_mode but not hold_bestmove. The test helper's fresh_search_state clears hold_bestmove. The fuzzer resets far more: flags, last_search, settings, eval weights, random state, hash keys, piece counts, ply and input. This drift is the bug. I want each position here to start from exactly what a freshly started engine would search from, without listing globals by hand.

I will put a single reset_engine_state next to the startup code and call it wherever these hand-written resets now live. That lets me drop the search/game_keys, root_search, protocol_output and old startup includes in favour of the new app/startup.h. The reset has to bring the protocol mode back to console. Otherwise the fuzzer and bench lose their own explicit reset. With that, the separate protocol_mode = 0 line here can go. The test helper still picks its mode after the reset.

Because the mode is now a ProtocolMode enum, the places that compare against 2 must change to UCI_MODE. A test should check that running the same position twice in a row gives the same score and move.